The registry text reader and writer still depends on Qt's JSON and string classes, while the rest of the platform and settings code is moving off Qt onto the project's own Unicode helpers and a plain C++ JSON library. The file format, the "kept aside" guarantees for anything unreadable, and the error notices must all stay intact for existing registry files. Damaged-file notices should stay readable, without library noise. Output should be stable, indented text ending in a newline. The header's description of what counts as damaged should match the new behaviour.

Today ParseRegistryText hands the bytes to QJsonDocument::fromJson. It reports a QJsonParseError as "not JSON (message at byte N)", then checks format, version and root through QJsonObject lookups. ParseKey walks QJsonObjects, turning names into UTF-16 with toStdU16String. It keeps aside a value whose name fails isValidUtf16, and a string value whose data fails it. FormatKey rebuilds QJsonObjects, and KeptJson holds a one-element compact JSON array, which Keep and Unkept produce and read back through QJsonDocument. Every step needs QString or QByteArray, and that is the dependency I want gone.

I am moving to nlohmann::json, converting text with Utf8ToUtf16Lossy and Utf16ToUtf8Lossy from the project's unicode_text header, as the settings code is doing. The member-name constants become plain C strings. The most visible semantic shift is that nlohmann's parser rejects strings that are not well-formed UTF-8 or that escape half a surrogate pair. Broken UTF-16 therefore never reaches ParseKey. It makes the whole file "not JSON" instead of being kept aside. So I drop the isValidUtf16 checks, convert names with the lossy helper (which should now never substitute anything), and update the header comment. It should list those strings as not JSON and stop listing broken UTF-16 among the things kept.

Lookups need care. On a const json, operator[] with a missing key is not something to rely on, and at() throws. I add a small Member helper that returns a static null when the object lacks the name or is not an object. Comparisons such as Member(top, kFormatMember) != kFormatName then work on any input. ParseKey only iterates "keys" and "values" when they are objects; IsKeyShaped still decides whether a subkey entry is parsed or kept. For numbers, Qt's isDouble covered every JSON number, so is_number covers integer, unsigned and float forms alike. I read them as double, so the whole-number and 0..uint32 max check is unchanged and a version written as 1.0 still passes. On write I store the uint32_t directly and no longer widen it to qint64.

Formatting goes through one Dump function that uses the replace error handler. Everything written was either read from a file the parser accepted or converted from UTF-16 by the lossy helper, so invalid UTF-8 should not occur. The handler just keeps dump from throwing. Keep dumps compact (indent -1). Unkept parses without exceptions and falls back to null, as the Qt version did. The file itself is written with an indent of 4 and a trailing newline, which I add explicitly.

For the error notice I catch parse_error. Its what() starts with a bracketed library identifier, which I cut at the first "] " so the notice reads "not JSON (…)". If that marker is ever missing, the full message is used. The library's message probably carries its own position, so I no longer append a byte offset.

Tests should pin down several things: invalid UTF-8 and a lone surrogate escape are both rejected as not JSON; the notice has no bracketed prefix; wrong format, wrong version and a non-object root give "not a registry of this version"; numbers at 0, at the uint32 maximum, above it, negative and fractional are parsed or kept; duplicate case-folded names and invalid key names are kept; a non-object "keys" or "values" is written back untouched; and format followed by parse round-trips kept members, with output ending in a newline. The settings and calendar readers are dropping Qt alongside this. The build files probably need the json library added and Qt removed from this target, which still needs a look.